The signal test for the CLI rip (CliRipTest, SignalsStopTheRipAndFinishThePartialFile) can pass or act on the wrong thing. It stops the rip once stderr shows progress, but it may be reading stderr left behind by an earlier run. It should only react to progress printed by the run it just started.

The test runs tarvok-rip on the "pal-30s" disc. Its stderr goes to a file, errors, under ScratchFolder(), and the test stops the rip as soon as progress appears. That file is probably written with a plain redirect, so it is only cleared once the new process opens it. The scratch folder looks like it can keep files between runs or loop iterations. If so, whatever watches for progress may see the old progress text before the new process has even started, send the signal too early or to the wrong point, and give a flaky or meaningless result.

The simplest fix is to delete errors with fs::remove right before RunCommand, and to update the comment to say why. fs::remove does nothing if the file is missing, so a first run still works. Making a unique file name per run would also work, but it adds clutter for no gain. I still need to look at how the progress polling reads the file, to confirm it copes with the file not existing yet. The test should show that the signal only fires after this run has printed its own progress.